In the create-badge dialog, the fields can end up squeezed below their natural height once the window's style sheet has sized them. The text in them then gets cut. The fields should keep their full height, and the area holding them should scroll when the window is too low to fit them all.

Today the constructor sets the scroll area's minimum height once, to the smaller of the body's size hint and 320. That runs before the window's style sheet reaches the line edits. After polish, a larger padding or font makes the fields taller. Nothing stops the layout from squeezing them back, and nothing updates the scroll area's bounds, so the fields get clipped instead of scrolling. I keep pointers to the scroll area and the body and add a helper that I run from the constructor and again from event() on Polish, StyleChange and Show. That covers both the first styling and later theme changes. A single fix in the constructor would miss those.

The helper polishes each line edit and pins its minimum height to its size hint. It then pins the body's minimum height to its layout's hint. The scroll area gets a minimum of the smaller of that and 160, and a maximum equal to it, so it never grows past its content. The helper returns early while the body is unset, because event() can fire before construction finishes. I'll also expose the scroll area so a test can check that after a style change each field's height matches its size hint and that the area scrolls in a short window.